The updater code now lives in the `webshell::components` namespace rather than `webshell::updater`, and the download tests in this file still name the old namespace. They no longer compile or describe the real API. The tests should refer to the current namespace so the suite builds and keeps guarding download and signature checks.

This test file pulls in `download_update`, `DownloadedPackage`, `verify_minisign` and `verify_minisign_file` through using-declarations on `webshell::updater`. Two tests, the one covering verified bytes, status errors and time-out and the one about storing the package beside the bundle, also spell out `webshell::updater::AvailableUpdate` in full. The updater's entities are moving into `webshell::components`, so every one of those names has to follow. The feed tests, install tests, minisign fuzzer and the update cycle header move in step. I'm keeping this a pure rename. A namespace alias or a forwarding `updater` namespace would keep the old spelling compiling, but it would also leave two names for one API. Nothing in the tests' behaviour changes.

Once the file is updated, I'll search the tree for any remaining `webshell::updater` references, including in the other files that move in step, so nothing is left on the old name. No new assertions are needed. The existing tests already cover signature verification, HTTP errors, time-outs and where the package is stored. They only need to build and pass unchanged against the new namespace.